The self-intersection and segment-triangle test file does not match the project's formatter configuration. Running the formatter over it rewrites several blocks: the parameterised suite instantiations, a few long vertex-list initialisers, a range-for header and two mesh-building calls. Anyone who formats before committing gets unrelated churn in their change, and a formatting check cannot pass on this file. The file should be exactly what the formatter produces. No test value, case name or expectation may change, so the same tests run with the same parameters and names.

Right now the file is formatted by hand in places where the formatter would lay it out differently. The two `INSTANTIATE_TEST_SUITE_P` calls for `SegmentTriangle`, `Crossing` and `Coplanar`, break straight after the opening parenthesis and indent the arguments by four spaces. The formatter wants the first arguments on the macro line and the rest aligned under them. The `PointEntry` vectors in `NeighboursCountOnlyWhereTheyOverlapBeyondWhatTheyShare` wrap at different points than the formatter picks. So do the `Mesh({...})` calls in `ReportsCrossingFacesOnceAndLeavesTheMeshAlone` and `RemovesTheReportedFacesInOnePass`. The range-for over `apex_height, expected` pairs in `SkipsFacesWithoutArea` is split across two lines even though it fits on one.

The cause is formatting drift, nothing functional. The same kind of drift shows up in neighbouring test files: single-line switch cases and other hand-wrapped suite instantiations. So the sensible move is to run the formatter over these files rather than reshape blocks by hand. I also do not want to loosen the formatter configuration to accept the existing layout. The other files are being brought in line with the current rules, and one configuration applied everywhere is the point.

Accepting the formatter's output means living with a couple of awkward results. The "WithinThePlaneTolerance" case in the `Coplanar` list is too long once the list is aligned under the macro's open parenthesis. The formatter therefore breaks it just inside `SegmentCase{`, leaving the name and its values on their own continuation line. I could avoid that by shortening the case name, but `OB::test::NameOfParam()` turns those names into test identifiers. Renaming would change what the test shows up as in filters and reports, and that is outside the scope here.

The `folded` initialiser gets extra spaces after its first element because the formatter aligns it into columns with the next line. It looks odd, but hand-tweaking it would just be undone by the next format run. The comment inside the `Coplanar` value list stays attached to the case it explains, only re-indented.

Nothing else in this file needs to change. Every point, index, expected face list, tolerance such as `1e-8` and `0.0`, and the scale loop over `1.0, 1e-7, 1e6` stay byte-for-byte the same apart from whitespace and line breaks. Whether any other test file still drifts from the formatter probably needs a separate look. The ones changing alongside this one get the same treatment.

There is no new behaviour to test. What matters is confirming that the reformatting is inert. The suite should compile, and the instantiated names under `Crossing/SegmentTriangle` and `Coplanar/SegmentTriangle` should stay the same as before. The `FindSelfIntersections` and `RemoveSelfIntersections` tests should still expect exactly the same face sets. A formatter dry run over the file should then report no changes, which is the real acceptance criterion. A whitespace-insensitive comparison against the current file should also show no token differences.